When the program runs as root, it currently starts the web engine with its sandbox switched off. Instead, no web engine should run as root, whether in this process or in the separate web helper. The web pane should stay empty while the rest of the program keeps working. The test suite is the one exception: it still needs an engine under root.

Today PrepareWebEngineFlags adds "--no-sandbox" to QTWEBENGINE_CHROMIUM_FLAGS whenever geteuid() is 0, because the engine's sandbox refuses to run as root. The result is that a root session quietly gets an engine with no sandbox at all. The wanted behaviour is to refuse the engine entirely under root. The one exception is the test suite, which is probably marked by an environment variable and still needs a working engine.

The root decision has to live in one place, WebViews::RefusedAsRoot. Load, WebPaneHost::Create and TMainFrm::ShowWebPane all consult it, and the flag preparation here should use the same answer. If I kept a separate geteuid check in this file, the two could disagree. So I only add "--no-sandbox" when the process is root and the refusal does not apply, which in practice means the test exception. Outside root nothing changes, and "--disable-gpu" is still always added. A test should pin down the pure rule: root without the test variable is refused, root with it is allowed, and non-root is never refused.